The suite's configuration file is decoded wrongly in some cases. A UTF-8 file whose database path holds accented, Greek or Cyrillic letters is read as code page 950, so the path comes out garbled. On the other side, some code-page-950 files still go through as UTF-8. The reader also has no size limit and will open whatever sits at the path, a device included, and it cannot find a file whose name differs only in case. The settings should load from the encoding the file was actually written in.

Right now readConfigLines opens the file with QFile and reads all of it with no bound. It decodes the bytes as UTF-8 and falls back to windows-950 when UTF-8 reports an error. There is a second guess as well. If the text decodes cleanly but every non-ASCII character lies below U+0800, onlyTwoByteCharacters concludes it is really code-page-950 text, and the file is re-decoded as Big5 whenever that decodes without error. The assumption behind the heuristic is that Chinese takes three bytes in UTF-8. Legitimate UTF-8 made only of Latin-1, Greek or Cyrillic letters is also two-byte text, though, so a DATABASEPATH containing "é" gets turned into Big5 characters and names a folder that does not exist.

Tuning the character-range test further will not settle it, because some byte sequences are well-formed under both readings. What does settle it is the purpose of the file. It tells us where the database folder is, and that folder exists on disk. My plan is to decode with both encodings whenever Big5 is available. The Big5 reading replaces the UTF-8 one only when it decodes without error, differs from the UTF-8 text, has a DATABASEPATH line naming an existing folder, and the UTF-8 reading has no such line. In every other case UTF-8 stays. The real UTF-8 decoding error still falls back to Big5 as it does today.

For that check I need relative DATABASEPATH values resolved the same way the rest of the program resolves them. I'll add suiteRootOf, which takes the config path's parent folder plus "/..", cleaned. I'll also add absoluteDatabasePath, which turns backslashes into slashes, joins the value to the suite root when it is not absolute, and cleans the result. Both need to be public so that LoadSuiteSettings can use the same root. readConfigLines gets an optional suiteRoot parameter, and when it is empty the root is derived from the path. The folder test runs through FindPathNoCase, because suites copied from other systems spell names in any case. valueOf has to move above the new helper inside the anonymous namespace.

The read itself should go through platform::readRegularFile with a 4 MiB cap. That refuses devices and runaway files, and its reason string goes into the "cannot read" message. The "not found" message stays, and it is now decided by QFileInfo::exists before any read. The BOM stripping after decoding stays as it is.

readSection should record databasePathSet whenever a DATABASEPATH line appears, even an empty one. That lets the caller tell "absent" apart from "blank" and refuse a blank value, instead of silently keeping the default path. The caller also has to look the config path up case-insensitively, compute the suite root and pass it through. The SuiteConfig struct needs the new field; I still have to check what it is initialised to.

Tests should cover these cases. A UTF-8 file with an accented path to an existing folder keeps its UTF-8 reading. A Big5 file that happens to be valid UTF-8 switches to Big5 only when that reading's folder exists. Ambiguous bytes with no existing folder stay UTF-8. Invalid UTF-8 still decodes as Big5. Relative paths with backslashes resolve against the suite root. An empty DATABASEPATH sets the flag. An oversized file or a non-regular file gives the "cannot read" error, and a missing file gives the "not found" error.